The faction-views test fixture sets up its own universe store: a temporary documents folder, memory preferences, a manual clock, a log, a UniverseManager with a hand-built environment, a window registry and a view context. The campaign and trade test desks repeat that same wiring by hand. Any change to how the app installs a universe has to be made in several fixtures, and those copies can drift from what the application really does. The faction-views fixture should build on the shared installed-universe test support instead. Its helpers should keep working for the faction-view tests: the current universe, the file's JSON and record, adding systems and factions, and recorded sidebar selections.

Today FactionViewsFixture builds a UniverseManager::Environment itself. It points documentsFolder at a TemporaryFolder, hands over MemoryPreferences and the ManualClock's factory, collects log lines, and orders names with a plain string compare. It then wraps the manager and a WindowRegistry in a ViewContext, wires context->select to record selections, and closes all windows in its destructor. fileRecord() decodes the current universe's file through decodeUniverse. The shared UniverseInstallation support already owns documents, manager, windows and context, closes the windows when it is destroyed, and has stored(), which decodes the file on disk. So most of this fixture is a copy of that support.

I'll make the fixture a struct that derives from UniverseInstallation and constructs it with an empty universe::UniverseRecord{}. All it keeps of its own is the selected vector and the select hook on the inherited context. fileRecord() becomes a forward to stored(). fileJson() stays because the tests read raw JSON, and it already reaches manager->fileFor through the inherited manager. The universe() accessor moves up into UniverseInstallation so every fixture gets it. Several includes go away: the manual clock, memory preferences, temporary folder, view context, window registry, universe codec, universe manager, <memory> and <optional>. Only universe_installation.h takes their place.

There are a few things to check. The inherited context must exist before the body assigns select, and it does, because the base is fully constructed first. The removed destructor was only closing windows, which the base destructor already does. The old fixture started from an empty environment rather than a seeded record, so passing an empty record should probably match what the faction tests expect. I should still confirm that a default record comes out the same as what the manager used to create on first run. Anything that read fixture.log or fixture.preferences directly needs a look, since those members now come from the base, or not at all if the base keeps them differently.

CampaignDesk moves onto the same base at the same time. It seeds "My Universe", keeps folder as a reference to documents, and sets context->campaigns itself, so TradeDesk drops its own windows and context. The existing faction-view tests are what pin this down. They should pass unchanged, especially the ones that check fileJson() after edits and the recorded sidebar selections.